The `run` command can only compute a model file's design point. Users want its off-design points too: for a flight condition (altitude, Mach, temperature offset) and one control (net thrust, burner exit temperature, fuel flow or shaft speed), each given as a value or a range. They want the result as one table with a row per point. A row shows the point, whether it converged, the main performance figures, station pressures and temperatures, shaft speeds and each machine's map operating point. A point that fails or gives an impossible result should be marked with a reason, and the sweep should go on with the next point.

Today this file turns a single engine state into report tables: station data, performance, machines and nozzle, with "performance" as the main table. There is nothing that lays out a list of off-design results. The off-design solver returns a vector of TOffDesignResult, and the run command is gaining a --off-design option that builds a grid of points. I need a function that turns that vector into one "points" table and returns how many points failed, so the caller can choose an exit status.

The columns are the hard part. One table needs one column set, but the shafts and mapped machines depend on the model. I take them from the first converged point. If no point converged there is no model, and the table keeps only the fixed columns. The control column depends on which control the points use. The option code makes the controls mutually exclusive, so every point shares one kind and I can take it from the first point. The leading columns are Zp, Mach, dT, the control value and a status. Then come the performance figures and the station values: Pt3/Tt3, Tt4, Pt5/Tt5, and the first nozzle's A9. After those, per shaft with a positive design rpm, come N and N over design. Per map come Nmap, beta, PR and efficiency for turbines. Compressors also get Nc, Wc and surge margin. The row ends with iterations and a message.

Different points can lack things the first converged point had. A station may be missing from the stations map, a shaft from the shafts map, or a map from performance.maps, looked up by name. Each of these gives empty cells of the right count, 4 for a turbine and 7 for a compressor, so the columns stay aligned. A non-finite surge margin also becomes an empty cell rather than a number.

I don't want a converged-but-absurd point shown as ok, for example negative thrust. The existing RowProblem check validates cells against each column's Sign and unit. I run it on a temporary table made of just the result columns: from the first result column up to, but not including, iterations and message. The leading point columns hold user input and the status is text, so neither belongs in the check. A problem found this way becomes "Impossible result: …" and marks the row failed. A failed row keeps the point, is padded with empty cells, and still reports iterations. Its message carries the solver's reason, or the "Impossible result" text. When the reason does not already name the component, I prefix the component name, so the text doesn't repeat it.

Failed rows are padded with resize, not by pushing results that were never filled. That means a failed point never shows partial numbers. This table replaces report.tables entirely, and "points" becomes the main table. Checking the surge margin needs <cmath> for std::isfinite.

Tests should cover a sweep where every point converges, with column counts matching one shaft and a compressor/turbine pair. They should cover a point whose solver fails, checking the failed status, blank results and the message prefixed with the component. A converged point with a negative value in a positive column must count as failed and carry the "Impossible result" text. With no converged points, only the fixed columns should appear. The returned failure count must equal the number of failed rows.